Opening a file that is already open in the main window (an FS editor or a loaded report) creates a second window for the same file. It should bring the existing window to the front instead. A path that is missing or is not a regular file should give a clear warning rather than being handled as if it could be opened.

Today openPath sends the path straight to FileKind::ofPath and on to the matching opener. It never checks whether the file exists or whether a window already shows it, so opening from the dialog or the command line can duplicate windows. I'm declaring a const helper in the header, windowShowing(path). It walks the MDI subwindows and compares each FS editor's fileName, or a report's reportFile, against the path with FileCheck::sameFile. A plain string compare would miss different spellings of the same file. Reports that were calculated here are skipped, because they are not backed by a file that was opened.

The thresholdFrom declaration goes away from the header. I still need to check that its definition and callers are gone too. The command-line code now passes nonexistent names through so that openPath can warn about them.

Tests should pin down three things:
- Opening an already open file twice activates the first window.
- A missing file produces the "does not exist" warning once.
- A folder or a toolkit option is not picked up from the command line.